The window shell's `run` reports failure as an optional error string, while the rest of the platform layer is moving to the project's shared result type. Make `run` on every backend (GTK, Edge, none) report success or failure the same way, so callers handle errors uniformly.

Today the GTK backend's `run` returns `std::optional<std::string>`. It gives back a bare string when `gtk_init_check` cannot open the display. It gives back `std::nullopt` once `gtk_main` returns and the context has been unreferenced. The header declares that signature, and the Edge and no-window backends follow it. The problem is that a present optional means "error" here, which reads backwards and does not match `start_detached`, `open_with_desktop` and the socket helpers. Those are all switching to `Status` and `Result` from core/result/result.h.

So I switch the header declaration and all three implementations to `Status` together. Otherwise the backends won't compile against the declaration. Each error site gets wrapped in `Status::failure` with its message unchanged, and each success becomes `Status::success()`. Callers of `window::run` that test the optional probably need to be rewritten, and that still needs a look. I also drop `<optional>` from the header. A test should check that the error message still reaches the user when the display is missing.